The thumbnail page only lists JPEG files, so a folder holding a camera's RAW + JPEG pairs, RAW files from other makers (CR2, CR3, RAF) or phone HEIC pictures shows just the JPEGs. Users want an opt-in setting, saved like the other options, that also lists HEIC and RAW files beside the JPEGs. Each should get a thumbnail of the right shape, HEIC pictures should come out upright, and a RAW file sharing a base name with a JPEG must not collide with it in the thumbnail cache. Without the option enabled, the page should behave exactly as today.

Today the folder scan on the thumbnail page picks up JPEGs only. The model reads EXIF from them, the Upright option turns thumbnails by their orientation, and the cache keeps a thumbnail plus a text sidecar per file, which I expect is named from the base name (IMG_1.JPG next to IMG_1.TXT). RAW and HEIC files in the same folder are just skipped. The need is a new menu option, rawHeicAction, stored under Option/RawHeic, that widens the scan. Each new format then needs a way to produce a thumbnail and the EXIF data the page already uses.

For RAW files I would not decode sensor data. CR2, CR3 and RAF all carry an embedded JPEG preview, and the preview has the EXIF the rest of the pipeline expects, so extracting it reuses everything downstream. HEIC is harder. The image sits in a container whose rotation box, not the EXIF orientation, decides how it is displayed, and the sample I have in mind has EXIF orientation 6 and should show portrait. Pulling the orientation from EXIF alone would turn it twice or the wrong way, so for HEIC the irot transform has to win. Sorting should keep the extension case as written on disk (IMG_2.cr3 and phone.HEIC), and a RAW and a JPEG with the same stem both have to appear.

The cache is the edge case that matters most. Keyed by stem, IMG_1.CR2 and IMG_1.JPG would overwrite each other, so non-JPEG entries should keep the full name and add a suffix, giving IMG_1.CR2.TXT. Existing JPEG cache names stay as they are, so no old cache is invalidated. The count label should also stay honest. The Canon sample is JFIF-first, and that probably explains why the count should show 4 out of 5, so the new files must not change how that count is worked out.

For the test, I want a shared helper in exif/RawShapes.h that wraps a real JPEG into CR2, CR3 and RAF layouts, so the fixture does not need real camera files. The test should check that only one panel appears before the option is on and five after. It should check the file order and thumbnail sizes, 88×59 for landscape and 66×88 for the portrait HEIC with Upright on, and the count label text. It should also check that all four cache files exist separately, and that closing the window saves RawHeic=1 to the ini.